Tests tune the mailbox session's scan time-out, keep-alive idle interval and header-cache page limit through static "for test" setters. These change process-wide state, and each test has to remember to reset them. These values should instead be set per session when it is constructed, so one test cannot leak settings into another.

Right now MailboxSession reads file-level globals: g_timeOutForTest, g_keepAliveForTest and g_cachePagesForTest. Each is set through a static setter, and a value of 0 falls back to kTimeOutMs (20000) or kKeepAliveMs (two minutes). This state-each-way test calls SetKeepAliveIntervalForTest(150) before every case and sets it back to 0 at the end. If a fatal assertion fails, or the reset is forgotten, the value carries into later cases and other tests. I'd rather put these values in a plain SessionOptions struct holding TimeOutMs, KeepAliveMs and CachePageLimit, with the production defaults. The constructor takes it, defaulted to {}, and stores it in options_, so the globals and static setters go away. A per-session value is easier to follow than a scoped RAII guard around a global.

In this test each case builds its own options with KeepAliveMs set to 150 and passes them to the test's Session wrapper, which probably needs a new constructor parameter that it forwards on. The trailing reset goes. The cache test and the window tests that reach TPop3Form need the same treatment. The test should still pin down that every case ends disconnected and that the server script is finished.